A synchronous upload to a slow server that has large receive buffers times out even though the server is still reading the file. The client sends the whole file, the server's system acknowledges it, and the server's program keeps reading at its own pace. From the client's side nothing moves any more, so after Timeout seconds the wait aborts with "426 Timeout" and the upload fails. A server that keeps reading should be allowed to finish. A server that has stopped reading, or never took anything, should still time out promptly. What the client reports should match what the server ends up with.

Today WaitUntilReady keeps a deadline in m_deadline. It starts at Timeout seconds from now and moves forward whenever TransferProgress, a byte count, changes. For an upload that count is what the server's system has acknowledged, not what has only been queued locally. That is right while data is flowing. Once the whole file sits in the server's buffers, though, the count stops changing even if the server's program is still draining them. With a big receive buffer and a slow reader, that drain can take longer than Timeout, so the wait gives up on a transfer that would have succeeded.

A single byte count cannot tell a server that is slowly reading its buffer apart from one that has stopped. The other obvious answer, simply waiting without limit once everything is sent, would hang on a stalled server. So I want TransferProgress to report more: the bytes taken, the receive window the server offers, whether the server's system holds the whole file including its end, and when the data connection began. The window reopens as the server's program reads, so a change in it counts as movement too. The "whole" flag comes from the peer acknowledging one position past the last byte, which is the FIN, but only after all data is sent. That needs a way to ask the data socket for the peer's TCP state, added alongside the other socket helpers. TransferProgress then returns a struct instead of a plain integer.

I'll move the deadline logic into a small class so the wait loop only calls Look and compares against At, and m_deadline goes away. Movement in Taken, Window or Whole resets the timer. Separately, while the window is zero and the file is not yet whole, the buffers are full, so growth in Taken between looks is what the program has read. I keep those samples for only the last 20 seconds, because earlier growth went into filling the buffers and says nothing about the read rate. When Whole first appears, I estimate the backlog as Taken minus rate times the elapsed time since Start. The extra allowance is the time to read one and a half times that backlog, capped at the time the whole file would take at that rate.

Edge cases. With no full-window samples, a sample span under a second, no growth between samples, a zero Start, or a backlog of zero or less, the allowance is zero and plain Timeout applies. A server that stops reading mid-file never reaches Whole, and Taken and Window stay still, so it times out as before. A server that takes nothing fills its small buffers and closes its window, but it never reaches Whole, so no allowance is ever computed. The allowance is computed only once, on the first sight of Whole, so it cannot keep stretching the wait.

The test should cover four servers. Two read at 100 KB/s: one with small buffers and one with large buffers and a larger file, and both must succeed. Two must fail: one stops reading partway, and one takes nothing. Those two must report "426 Timeout" within a few seconds. In every case the server's final file must equal the content exactly when the client reports success. The header comment says an unfinished upload is reset on time-out, and that abort path probably needs a look so the stalled cases end as reported.